On the desktop, the emoji picker can only copy its choice to the clipboard. After that the user has to switch back to the window they were typing in and paste by hand. What is wanted is a way to start the program with `--insert`, either as a fresh start or passed on to the instance already running, so that the emoji picked is typed straight into the window that had the keyboard before the picker opened. Plain `--show` and background starts should keep behaving as they do now.

Today the Qt host offers a clock, the tray, the clipboard and the screen frame. `showPickerAtStart()` only records that a picker should open. A later start reaches `showForLaterStart` with nothing more than an activation token, so neither path knows whether the user wants the choice typed. The host interface now asks for a `textInsertion()`, and the test host will hand back a recording implementation. The Qt host needs a real one. It should be a member that is built from the clock and a session typist and is told when a picker comes and goes.

I am giving `showPickerAtStart` a bool and keeping it in `insertAtStart_` rather than adding a second method. `--insert` implies showing, so one call that sets both flags keeps them consistent. For later starts, the single-instance server already parses a `Request` that carries the token and the insert bit. I am passing the whole request to `showForLaterStart` instead of pulling out just the token, so the callback signature changes in `serve` as well. In both paths the insertion object has to be told to expect a picker before `clickFirstItem`. Otherwise the window that opens cannot be linked to an insert request. It then hears `pickerShown` when a fresh widget is attached in `windowDidOrderFront`, and `pickerClosed` in `windowDidClose`. That lets it type only after the picker is gone and focus has probably gone back to the earlier window.

Some edge cases need care. A later start closes the pickers that were already open after opening its own, so the insertion code has to keep each picker's close separate and not type on behalf of the wrong one. A spare widget that gets reused is still a newly attached window and should count as shown. Tests should check that picking in an insert-started picker records one insertion for that picker with the chosen text, and that a plain show records none.